Every picture button sets its own style sheet just to colour its tool tip. Each new style sheet re-polishes the button, which adds a cost to every start-up. The tool tip should still show in the button's ToolTipBackColor and ForeColor, without per-button style sheets.

Right now PictureButton connects colorsChanged to applyToolTipColors, and the constructor also calls it. That method builds a QToolTip style sheet from m_toolTipBackColor and m_foreColor and calls setStyleSheet on the button. It caches the pair in m_appliedToolTipColors so it only re-polishes when the colours change, but every button still pays for one style sheet at construction. A tool tip ignores the widget's palette, which is why the style sheet was used. My plan is to handle QEvent::ToolTip in event() myself when the tip text is non-empty. I show the text with QToolTip::showText, then find the visible top-level widget named "qtooltip_label" and give it a palette made from QToolTip::palette(), with ToolTipBase and ToolTipText overridden. Setting the palette after showing matters because a label already on screen gets reused.

A public toolTipPalette() const replaces the private method and the cached optional. The header no longer needs that member. Empty tool tips fall through to the base handler. One thing is lost: the style sheet's border and padding, which a palette cannot express. The test that checked styleSheet() has to send a QHelpEvent instead, find the shown label, and compare its ToolTipBase and ToolTipText against the scheme colour and ForeColor.